Fuzz tests have no shared way to load the files in their seed folder. Each test would list the directory on its own, and directory listing order differs between machines and filesystems. The test support code should give every fuzz test the seed contents in a fixed order, so a run is the same everywhere.

The test support helpers offer `regeneratingGolden`, `readFile` and `writeFile`, and nothing for walking a folder. Fuzz tests need the full set of seed files. If each test called `std::filesystem::directory_iterator` itself, it would get whatever order the filesystem returns. Then a failure found on one machine could come up at a different step on another. I'll add one helper next to `readFile`. It collects the directory's paths, sorts them, and reads each file with the existing `readFile`, so errors and binary reading behave the same way. Sorting by `std::filesystem::path` compares the full paths, and since they share the folder prefix, that works out to name order. That is the simple, stable order the header comment can promise.

The header needs `<vector>`. The source needs `<algorithm>` and `<filesystem>`. A folder that does not exist throws from the iterator, which is fine for a test. A subdirectory inside the folder would probably make `readFile` throw, so seed folders should hold only files. A test should check that the contents come back in filename order whatever the creation order was.